The box-header shroud dimensions (pin row length plus 18, two pitches plus 16) are written out separately in the part painter and again in the board's silkscreen outlines and pin-number label placement. If the shroud changes, the outlines and labels drift out of alignment. They should always follow the shroud's real size.

Right now PartPainter::boxHeader computes its box inline as pinsPerRow * pitch + 18 by 2 * pitch + 16. BoardPainter::paintOutlines repeats both numbers to draw the silkscreen rectangles around the two connectors, and paintConnectorLabels repeats the width to place the end pin numbers. I'll give PartPainter a static boxHeaderSize(pinsPerRow, pitch) that returns a QSizeF. boxHeader will use it, and so will both board callers. It has to be static because the board code needs the size without a painter instance. The header needs QSizeF included. The comment about thicker end walls belongs next to the function that holds the magic numbers.

The function is pure geometry, so the rendered output should come out pixel-identical. A test should check that boxHeaderSize matches the old formulas for a few pin counts. It should also check that the silk outline is still five units larger than the shroud in each dimension. I'll also drop the unused <array> include from the part painter while I'm there.